Code written against the platform's C dialog API has no way to run here. It uses a dialog procedure plus a template ID and ends with EndDialog. Such code should be able to show a module's dialog template modally through the standard DialogBoxParam call. It should get back the result passed to EndDialog, or -1 when the template does not exist.

Today the only way to run a dialog is to subclass CDialog and override OnInitDialog and the message handlers. Ported code that passes a plain DLGPROC has nothing to hook into. I'll declare the DLGPROC alias and DialogBoxParam in this header next to the data-exchange classes. The implementation can be a private CDialog subclass that stores the procedure and the param. It sets the template's resource table. OnInitDialog forwards WM_INITDIALOG with lParam = param, and a non-zero answer means the default focus is set. WindowProc calls the procedure first. The answer to WM_NOTIFY is the result as-is. A non-zero answer is returned directly, and so is any answer once Lookup(self) no longer finds the window. Otherwise the message falls through to default handling, so the close box becomes IDCANCEL. Reusing DoModal is better than writing a second modal loop, and a null proc returns -1 up front.

The test should drive a procedure that fills an edit from lParam and ends on OK with the typed length. It should check that closing the dialog yields 0 through IDCANCEL and that an unknown template ID yields -1. Thread-state teardown that retires leftover handles probably matters here too.